The standalone command runner, which runs one bridge command without a window, uses glibc's default malloc arenas, one per thread. The launcher limits this to two arenas to keep freed memory from piling up. The runner should behave the same way, so that memory use measured through it matches what the launcher really does.

The runner's main parses its arguments, runs a single bridge command and prints events as JSON lines. It never touches malloc settings, so glibc gives each worker thread its own arena. Every arena keeps the memory that was freed into it. The launcher's entry now calls mallopt(M_ARENA_MAX, 2) for that reason: its comment puts the extra at about 7 MB by the end of installing 100,000 files. If the runner stays on the default, anything measured or reproduced through it shows a heap the launcher no longer has.

The fix is the same call, made first thing in main, before any thread exists, because arena assignment happens when a thread first allocates. I copy the launcher's call and cite host/main.cpp in a comment rather than sharing a helper, since it is one line. It needs <malloc.h>, so this is glibc-only, like the launcher. The call's return value isn't checked. A check would be that a large command through the runner peaks near the launcher's resident memory.